Every cycle of the least-squares minimiser inverts the full normal matrix and recomputes the reduced χ² just to check convergence. This happens even when χ² is still dropping and the cycle cannot be the last. That is costly on large refinements. The expensive convergence check should only run once χ² has settled, with results unchanged.

Right now `minimise` computes `inverse` by solving `e.scaled.ldlt()` against an identity of size `size`, and calls `reducedChiSquared(r, free.size())`, on every cycle. Only after that does it test whether χ² fell by less than `chi2_tolerance * before`. The per-parameter esd loop runs only while `small` is true, so when χ² is still moving, that inverse and that pass over the points are thrown away. Both run on the calling thread alone, so they probably add a serial cost per cycle that grows with the parameter count and the number of points.

My plan is to compute `small` first and make the inverse and the reduced χ² conditional on it. Otherwise they get an empty matrix and 0.0, which the loop never reads because its guard `small` is false from the start. I keep the values const rather than restructuring into a nested block, which keeps the change local. The convergence decision itself is the same. A test should check that refinements converge after the same number of cycles with the same parameters and esd's as before.